The Setup dialog has no place to configure mailing of recorded messages. Users need to enter a mail server, port, security, login, sender and recipients, and send a test message from the dialog. Bad input should keep the dialog open, and the settings should be saved with the rest when OK is pressed. Help should also cover the new page.

TSetup today builds six tab pages from its form: General, Paging, Dialing, Security, Internet and Greetings. OKBtnClick validates the numbers and the access code, stores every field into a copy of the config and accepts. Mail settings need a live mailer to send a test message, and TSetup has none, so the constructor has to take a TMailer&. That changes every caller: the main form passes m_session.Mailer(), and the tests and the screenshot tool need a session or a form to supply one. I keep the Email page as a separate TEmailPage widget that I add as a seventh tab, after the form's pages, rather than growing the .ui file. Email is appended to the Page enum so its value matches that tab index.

ShowSettings has to refresh the page too. OKBtnClick asks the page for a Problem() after the existing checks and before anything is stored. If there is one, it shows a message box, switches to the Email tab and returns. Store() runs alongside the other stores. HelpTopic needs a seventh entry, "Email_Setup", and its bound becomes 7. A test should check these things: a server with no recipient keeps the dialog open, a test send reports the server's refusal, the right password delivers to every recipient, and OK closes the dialog with the settings kept.